When the content filter stops reading its netfilter queue or hangs, new connections can pile up waiting for a verdict. How many can wait should be bounded and configurable, so a stalled filter holds up only a limited number of connections before the kernel lets new ones pass.

Today NetfilterOptions carries the chain name, the queue number, the reject mark and the exempt cgroup. NetfilterFilterHost::applySettings opens m_queue with only the queue number and reject mark, before creating the chain, because with --queue-bypass a SYN sent to an unbound queue passes unchecked. Nothing sets how many SYNs may sit in the queue waiting for a verdict. So I add a queueLength option with a default of 256 and pass it to m_queue.open as a third argument. The queue then fails open once it holds that many, or once its reader's socket is full, and a stalled filter blocks at most that many connections until the watchdog restarts the service.

I keep this as a plain option next to queueNumber rather than hardcoding a limit, so ContentFilterConfig::apply can parse it. It rejects anything that is not a number, is zero, or is above 65536, and helpText lists the key with its default. The comment on the field has to state the fail-open behaviour plainly. The open call in the queue class needs a look to confirm it really applies the length to the kernel queue. Tests should cover the parsing bounds (0 and 65537 rejected, 1 and 65536 accepted) and check that the help text shows the default of 256.